When a CD track can't be read partway through, the stream simply ends, and to callers this looks the same as the track finishing normally. The stream should be able to say why it stopped early, so a conversion isn't mistaken for a complete one. Reopening the track should clear any earlier reason.

Right now GetBuffer handles a disc read failure by returning an empty buffer. That happens when ReadFrames gives back zero frames while some of the track is still unread, in which case it also marks the disc unloaded. It happens too when an exception is caught, where the only other effect is a ShowMessage. Both cases produce the same end-of-stream result as a normal finish, so anything consuming the stream can't tell a truncated track from a finished one. The base stream interface apparently has a virtual GetFailure, since the header overrides it. I'll make CdTrackStream keep a failure string. In the zero-read case I'll set it with the frame number taken from nextFrame. In the catch I'll set it to a generic message.

OpenTrack clears the string first, before its try block. That way reopening after a failure, which reloads the disc, begins with no failure recorded. Nothing currently resets failure at the normal end of the track. I'm relying on the string only being set on these error paths. The existing test that makes three reads fail should check that the message reads "reading the disc failed at frame 7". After reopening the track and reading it all the way through, it should check that the message is empty.